When a patch has no records but its end marker carries a truncation size, the warnings contradict each other. One says the patch "changes nothing", and the next says the program cuts or extends the target. A size of zero also reads oddly as "exactly 0 bytes". Each case should get one accurate warning, and an emptied target should be called plainly what it is.

Right now PatchWarnings pushes "the patch has no records: it changes nothing" whenever scan.recordCount is 0. It does this even when scan.endMarker is PatchEndTruncate. In that case the truncation warning is also pushed, which says that after the records the program cuts or extends the target to exactly truncateSize bytes. A record-less patch with a truncation size still changes the target, so the first warning is false, and "after the records" makes no sense when there are none. I'm suppressing the no-records warning when the end marker truncates, and folding the fact into the truncation warning itself: "the patch has no records, and the program…" instead of "after the records the program…". The fact is then said once and correctly.

Separately, a truncateSize of 0 empties the file, and "exactly 0 bytes (Hex24)" hides that. I'm saying "empties the target (cuts it to 0 bytes)" for that case. Tests should cover four cases. Zero records with no truncation keeps the old warning. Zero records with truncation gives a single warning. Records with a zero size gives the "empties" text. Records with a nonzero size keeps the original wording, including the offset and hex size.